Deleting most of a large diagram in one step is slow. When a commit reports many deleted elements, each glyph's root node is taken out of the scene on its own. Each removal searches that node's list of siblings and the scene's selection, so deleting k elements from a scene of n nodes costs about k times n. The scene should be able to let go of a whole batch of nodes at once, in time that grows with the scene's size rather than with the product. The nodes that remain, and the selected ones among them, must keep their order.

Today Graphics::onCommit calls destroyGlyph for each deleted object. That calls remove() on the glyph's root whenever the root is not removed yet. On the scene side, nodeLeaving runs std::erase(selection_, &node) for every node that leaves, selected or not. Removal also takes the node out of its parent's or the top-level list of siblings, which is probably another linear search. With a few thousand glyphs deleted together, these per-node linear passes add up to quadratic work.

I plan to add a batch method, Scene::removeNodes, that takes a vector of holders. Nodes that are already removed are skipped. Nodes that belong to another scene just get remove() as before. For the rest, I keep only the topmost ones: a node whose ancestor is also in the batch stays that ancestor's child and leaves with it, which matches what happens when the one above is removed first. I find them with an ancestor walk against a hash set. I then prune the selection once, dropping every selected node that sits under a topmost leaver. This has to happen before any parent_ is cleared, because the walk depends on parent links. Next I gather the distinct sibling lists, sorted and deduplicated by pointer, and run one erase_if over each. Finally each leaver gets its parent cleared, is detached from the scene and is marked removed. erase_if keeps the order of whatever stays, in both the sibling lists and the selection. I don't want to add a parallel "remove without notify" path to Node, since attachTo and markRemoved already do the bookkeeping.

Because the selection was already pruned, nodeLeaving must not search it again for each node. I add a removingMany_ flag that makes nodeLeaving skip that erase. I also make the erase depend on node.selected_, so single removals of unselected nodes no longer scan the selection. Listeners can throw while nodes are detached, so a small RAII guard clears the flag however the loop ends. On the Graphics side, destroyGlyph splits into releaseGlyph, which forgets the glyph, clears the event handler and returns the root if it is still live, and a thin destroyGlyph that removes that root. onCommit collects the released roots and hands them to removeNodes in a single call, still before it creates the new glyphs.

Tests should cover several things. Removing a parent together with its child leaves the child under the parent. Duplicates in the input are harmless. Removed or null holders are ignored. The selection loses exactly the nodes under leavers and keeps its order. Sibling order is kept among the nodes that remain. nodeCount drops by the full subtree sizes. The flag is cleared even if a listener throws.